The dev host's day cycle and timer rounds run on the steady clock, so they cannot follow the server's wall clock. Testers want an "advance DURATION" console command that moves the server's time on. The day cycle should follow that wall clock, and timers due along the way should fire as if the time had really passed.

The game loop drives DevHost::AdvanceGame and the timer cadence from std::chrono::steady_clock. The scheduled policies read the wall clock, and the tests move that clock with a fake. The result is two notions of "now": moving the wall clock ahead does not carry the day cycle with it. I am putting the loop's time in a GameClock that keeps its next round as a system_clock time_point, read through WallClock::Now(). Advance then steps next_ through each due round, setting the clock, bringing the day cycle up and running timers. After that it lands on the target and restores whether the clock was running.

When the loop resumes after a stall, next_ rearms one interval from now, so no backlog of rounds builds up. UntilNextRound is clamped between zero and one interval. Since AdvanceGame now takes a system_clock time point, this test has to start from system_clock::now(), and its name should say wall clock. It should still show day 1 at 5s into a 10s day, and then the later advance at 31s.